Fixed-size windows misbehave under some X11 window managers. Fluxbox lets them be maximised from its window menu, Alt+F10 or a pager. Kwin can make such a window taller than its content, and the extra strip shows unpainted garbage. A fixed-size window should stay at its size and look clean on every manager.

This header declares X11 helpers. Today it has only the grab-focus filter and the Motif hints setter. Turning off maximize in the Motif hints is not enough: fluxbox still maximises a window whatever size it allows. So I want a second native event filter, installed once like the grab-focus one. It watches PropertyNotify on _NET_WM_STATE. When a window whose minimumSize equals its maximumSize shows either maximised atom, it sends the EWMH remove client message to the root, marked as coming from the application. Forcing a resize back myself would fight the manager, so asking it to leave the state seems better.

For kwin, it keeps a framed window at least as tall as its frame and silently refuses the later size request, so the toolkit only draws the size it asked for. I'll expose a setter for the X server background colour, with "off" meaning none as before. I'll also have the top widget paint the uncovered area in the content's back colour. A test should resize the handle taller and check three things: Left and Top are unchanged, Height stays 35, and the pixels below the content carry the back colour.